The server benchmark cannot measure reads that are answered from a server's kept results when it drives servers that are already running. Every such server is reported under "store answering", even though a server started by default keeps read results, so the numbers carry the wrong label. It also has no way to say which external servers keep nothing. In-process runs on PostgreSQL skip the kept-results read entirely. I want external runs to accept, next to `--servers`, a `--store-servers` list of servers started with `--keep-results 0`. Each kind of read should be reported against the servers it actually describes, and in-process runs should always measure both kinds.

Today `run` handles external servers as one list built from `o.ports`. In process it makes `server` and, unless the store is PostgreSQL (`shared`), a second `storeOnly` server with `keptResultBytes = 0`. On PostgreSQL, `server` itself keeps nothing and `storeOnly` is never made. The plain "GetPercentual (20 bands)" read is measured only when `storeOnly` exists. The "store answering" read goes to `storeTarget`, which falls back to `target`, and its all-servers run goes to every external port. So against external servers the "store answering" figures come from servers the option text describes as simply already running, which probably keep results. The label is wrong, and the kept-results read is never measured externally or on PostgreSQL.

The root cause is that the code has one list of endpoints and a flag to guess what they do. The caller knows which servers were started with `--keep-results 0`, so the caller should say so. I am adding a second port list to `Options` and parsing it the same way as `--servers`. The check that forbids `--servers` without `--db`, or with `--tls` or `--in-process`, will cover either list. Inside `run` I keep two endpoint vectors, `keeping` and `keepingNothing`. External runs fill them from the two port lists. In-process runs now always build both servers, the first with default limits. That drops the `shared` special case: both servers use the same store, so on PostgreSQL there is no reason for the first one to keep nothing.

The existing code repeats the same shape twice, once for the store-answering reads and once for the writes: a run against the first server, tagged ", 1 server" when external, and then a run against all of them when there is more than one and more than one connection. I am folding that into one `acrossServers` helper. It returns early on an empty list, so a run that names only one kind of server simply skips the other kind of read. It takes the measuring step as a `std::function`, which needs `<functional>`. The plain read then goes through it over `keeping`, the store-answering read over `keepingNothing`, and the writes over `servers`.

Writes and the echo/question setup still need one target. I am taking `servers` as `keeping` when it is non-empty and `keepingNothing` otherwise, so a run with only `--store-servers` still has somewhere to write, and `target` stays `servers.front()`. Because `external` is now true when either list is non-empty, `servers` is never empty. The SQLite commit measurement used to hang off `shared`, so it now asks `appserver::pg::isUri(o.db)` directly and behaves as before.

Beyond the logic, the usage string gains the new option, and the comment in `main` describing `--servers` gains a clause for `--store-servers`. The `Options` comment explains that both lists empty means one of each in this process. Whatever scripts start external servers for this benchmark probably need a look, so they can start some with `--keep-results 0` and pass their ports.

A test should pin down that parsing rejects `--store-servers` without `--db`, and with `--tls` or `--in-process`. It should check that the new option fills `storePorts` and not `ports`. It should also check that with only `--store-servers`, the writes go to those ports and the kept-results read is skipped. A default run on a fresh SQLite file should report both read lines without the server-count suffix. A run with two ports of each kind and more than one connection should report each read line and the write line twice, once with ", 1 server" and once with ", 2 servers".